Reminder pop-ups are supposed to appear without taking the keyboard from whatever the user is typing into, and only take keys once the user clicks them. Today the window is only asked to show without activating. Some window managers ignore that and focus every new or raised window that accepts focus, so a pop-up that arrives by itself can grab the keyboard mid-sentence. The pop-up should tell the window system it accepts no focus until the user clicks it or opens it on purpose. After that it must take focus normally, so the "Sleep" minutes can be typed.

Right now frmReminder's constructor sets Qt::WA_ShowWithoutActivating and nothing more. The existing test even pins that Qt::WindowDoesNotAcceptFocus is absent, so that a click can still focus the window. KeysAfterClick separately holds key events back until a mouse press, touch, tablet press, or an explicit Open(). That guards our own widgets from stray keystrokes. It does nothing to stop a window manager that hands focus to any new or raised window that can take it. Show-without-activating is only a hint, and those managers look at whether the window accepts focus at all.

The fix is to mark the pop-up as not accepting focus while it sits unclicked, and to clear that mark at the moment keys open up. KeysAfterClick already knows that moment, so I give it an Opened() signal. It fires once, from Open(), which the event filter now calls on a press. A small QuietWindow helper can then own the whole behaviour. HoldKeys(this) watches the window and its children, and presumably wires Opened to drop the no-focus flag. AcceptFocus(this, false) goes in bringUp before each fresh show, next to keys_->Rearm(), so a pop-up that comes back by itself is quiet again. I considered simply setting WindowDoesNotAcceptFocus permanently, but then a click could never give the pop-up the keyboard, and the "Sleep" field would be useless. Toggling the flag with the key gate keeps both promises in one place.

Edge cases: the flag has to reach the native window, not just the widget's flags. Setting window flags on a shown widget can re-create or hide it, so how QuietWindow applies the change to a visible window needs a look. Open() must stay idempotent, so repeated clicks don't re-emit. When the window is already visible, bringUp only restacks and does not touch the flag, which is right because the user may have clicked it. I also move the WA_ShowWithoutActivating attribute into the helper rather than dropping it, since the test still expects it.

The tests should pin three things. After the pop-up appears, both the widget and windowHandle() carry WindowDoesNotAcceptFocus. A real mouse press sent to a child such as txtSleep or the list viewport clears it. After that the window activates and the field takes focus. The old activateWindow() call in the test bypasses the click path, so I replace it with a synthesized QMouseEvent press.